Saving the grammar module (the Mini.bas file, for example) onto a disk with no room left is not covered by any test. That save should fail with a message that ends in the file's path and the system's reason. It should also keep the file already on disk whole and leave no stray files behind in the folder. Otherwise a full disk could silently wipe out yesterday's generated module.

This test file already checks that moduloGramatica::GuardaModuloGramatica writes Mini.bas into the chosen folder and that the output matches a golden file. Nothing checks what happens when the write itself fails partway. The program panel's tests had a private DiscoLleno helper for exactly this. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. That helper is moving to a shared tests/platform header so the grammar, report and assembler tests can all use it. I include it here rather than copy the class a second time.

The new test first saves Mini.bas normally and records its bytes. It then saves again inside a scope that holds DiscoLleno with a zero limit. The scope ends before any check runs, so QCOMPARE and QFile reads happen with the limit restored. The test pins down three things. The message ends with "Mini.bas: Fichero demasiado grande", which is the Spanish EFBIG reason after the path. The old Mini.bas keeps every byte. The folder lists only Mini.bas among its non-hidden entries, so no visible leftover temporary file remains from a replace-by-rename write. I use endsWith rather than an exact match because the message's prefix is not the point here. I need QDir for the entry listing.